The workbook reader and writer disagree about what a workbook may hold. A few things go wrong today. Opening a huge file that merely has a workbook's name loads the whole file into memory. A reading beyond single precision, or a certificate uncertainty below zero, gets through. A table swapped for a view, even one that never ends, is read as if it were a table. Saving can write values the reader later refuses. I want these refused with clear messages, each naming the slot and quantity at fault. A save that fails must leave the old file untouched. Tests should pin all of this down.

Today the reader takes the file whole, before SQLite sees it. It allocates a buffer of the file's full size and fills it. So an 8 GiB file named like a workbook is read entirely before anything finds out that it is no database. In the reading code I am changing this: it reads the 100-byte header first, checks the SQLite magic and the application id, and only then reads the rest, up to the size the header states. That size is the page size times the page count, used when the valid-for number equals the change counter, and capped by the file's size. With no stated size it falls back to the file's length. I prefer this to simply capping reads at some fixed limit, because a real workbook needs no arbitrary ceiling and the header already says how big it is.

On the test side I want that behaviour pinned so it cannot quietly regress. I plan a test that builds an 8 GiB sparse file holding only "no database at all", and a real workbook padded to 4 GiB. Both are read in a child process whose address space is limited to 512 MiB with setrlimit. The first must fail as NotWorkbook, saying it is not an SQLite database. The second must read back 41 slots and the same extras readings. This needs the child-process helper from tests/support/processes.h and sys/resource.h. The test has to skip under AddressSanitizer, whose shadow memory cannot live under such a limit. I also check that the saved size was nonzero, so the saving really wrote the file before the padding.

The reader's message for a non-finite reading now names the quantity and the kind, as in "a reading of Ixx (head)", not just "readings". The existing bad-workbook case changes to match. I add cases for a reading beyond the single-precision range, both large positive and large negative, and for a certificate uncertainty below 0. Each is set by writing a chosen integer bit pattern into the column, the same way the existing non-finite case does.

Views are a separate hole. If calibration is replaced by a recursive view with no end, every reader would hang on it for ever. So the reader has to refuse any of its tables that is a view or a virtual table, and I cover calibration, head_types and head_readings. For head_readings the rows are first copied to another table, so the view returns believable data and only its kind gives it away.

The writer must not produce what the reader refuses. My test writes an "old workbook" text file first, then tries to save several spoiled extras: an infinite nominal tensor entry, an infinite tolerance, a reading of 1e300, a NaN tare reading, and a negative certificate uncertainty. Each save must throw a WorkbookError of kind ValueNotStorable with a message containing the text its case expects. After every attempt the old file's contents must be unchanged, which shows that nothing was half-written.

Other parts need care too. The header may be shorter than 100 bytes, and the check has to reject it rather than read past it. Files from old SQLite versions that state no size have to still open. The CSV import paths probably need the same single-precision limits, so that values stay consistent everywhere; those sit in other tests.